Plain registry reads check each hive file for other processes' changes on every read. That means repeated stats and possibly re-reads within one component call. Within a single call, each hive should be checked once, at its first read. Then a call sees one steady view and does not pay the check on every read. Transactions and changes must still always check.

ComCall today wraps a component call's body: it catches exceptions and turns them into an HRESULT and error text for the sink. Nothing marks where that call begins or ends. The registry layer therefore cannot tell that a run of reads belongs to one call, and every plain read re-checks the hive file's identity. I want a marker with RAII lifetime, per calling thread, that ComCall constructs first thing. Nested ComCalls on the same thread then belong to the outer one, probably by way of a thread-local depth counter in the registry code.

I make CallScope non-copyable, with a noexcept constructor, since ComCall itself is noexcept. Its destructor must not throw either. The semantics stay narrow. Only plain reads use the once-per-hive check. Transactions and writes keep checking every time, so a read-then-write never acts on a stale view. The registry header comment needs matching words. A test should show that a change another process makes during a call becomes visible on the next call.